Copying a TExclusions object costs too much. An exclusion list can hold millions of patterns, and every copy duplicates the literal-name set, the name and path pattern vectors, and the list of patterns as given. Wherever the exclusions are passed or stored by value, that work is repeated. A copy should cost about as much as copying a pointer. Adding a pattern to one copy must still leave the others unchanged. Matching, Patterns(), Empty(), HasPathPatterns() and DeepestPathPattern() must behave exactly as they do now.

Right now TExclusions holds its patterns directly as members: literalNames_, names_, paths_, deepestPath_ and given_. So the implicit copy constructor deep-copies all of them, including the hash set. Add sorts each pattern into one of three buckets. A pattern with no '/' goes to literalNames_ if it has no special characters. It goes to names_ as an Ending pattern if the only special character is a leading one with at least one character after it, and otherwise as a Shell pattern. A pattern with a '/' loses its leading slashes, goes to paths_ with its slash count, and updates deepestPath_. With millions of entries, every copy is a large allocation.

I'll group these members into one private struct, TPatterns, held through a shared_ptr that stays null while there are no patterns. Copies then share that block. Add does copy-on-write. If the pointer is null, it makes a fresh block. If use_count() is above one, it clones the block before changing it. The simpler option is to make callers pass by const reference, but I can't check every place that stores or passes the object, and the header would then promise nothing. Sharing inside the class makes cheap copies a property of the type, and I'll say so in the header comment. I'm not taking a shared_ptr to const with a rebuild on every Add, because that would cost a full copy per Add even when nothing is shared.

Edge cases follow from the null state. Empty() becomes "the pointer is null". This is equivalent to the old test because Add either throws on an empty pattern before allocating or adds at least one entry. HasPathPatterns and DeepestPathPattern have to guard against null and return false and 0 respectively. Patterns() can't return a reference into a null block, so it moves out of line and returns a static empty vector. The TFolder constructor now asks HasPathPatterns() before reading patterns_->paths. TFolder::Excludes has to return false early when the object is empty, before it dereferences anything. TFolder keeps pointers into the shared paths. That is fine as long as its owning TExclusions lives and isn't changed, which is the same rule as before.

Tests should cover these points. A copy made before an Add must not see the new pattern, and the original must still match after the copy is changed. Both must keep matching correctly. A default-constructed object must report Empty(), no path patterns, deepest depth 0 and an empty Patterns(), and Excludes must return false without crashing.